Printing from a printer setup has two gaps. First, the layout the user picks in the print dialog, such as switching to landscape, is not kept in the setup. Second, a destination that cannot be written, such as a PDF in a folder that does not exist, goes unnoticed, so the program treats its pages as printed. On a machine with no printers, confirming the dialog as it opens prints nowhere. The print dialog should know the document's name. With no printers it should offer a PDF named after the document in the home folder. Failures should be reported to the user.

Today ShowPrintDialog takes only a const PageLayout and hands the responder's answer straight to OpenPages. OpenPages builds a PageGraphics around a QPrinter and always returns it. Nothing carries the dialog's layout back to the caller. Nothing checks whether the painter actually started on the destination. A bad PDF path therefore yields live-looking graphics that draw into nothing. When QPrinterInfo lists no printers, Qt's dialog falls back to PDF output with an empty file name, so pressing Print writes nowhere.

I want a printer-setup-level entry point, OpenPrinterDialog(PrinterSetup&, documentName). It asks the responder with setup.layout, copies the chosen layout back into the setup, and opens the pages. If that fails, it shows a message naming either the file or the printer, then returns nil. I could have made ShowPrintDialog mutate its layout instead, but it is const and other callers probably rely on that. A separate function that owns the setup is cleaner. The failure itself belongs in OpenPages: it should return nil when the painter is not active, because the job begins there. The Responder::Print signature gains a documentName. The Qt responder sets the job name and, with no printers, preselects PdfFormat with a suggested path. The scripted responder records the names, and it needs a way to confirm the dialog as shown with a PDF target.

SuggestedPDFPath needs care. It drops control characters, turns '/' into '-', and trims whitespace. It strips leading dots so the file is not hidden. It falls back to "Untitled" when nothing is left. The file goes under QDir::homePath().

One test feeds a scripted destination whose pdfFile lies in a missing folder and whose layout is landscape. It should pin down that the document name "Trip" reaches the dialog, that the setup becomes landscape, and the exact message text. Another test, skipped when printers exist, points HOME at a temp folder. It checks the name cleaning, then lets the real Qt dialog be confirmed via its "&Print" button. It then verifies that Trip.pdf is written, starts with %PDF, and that the landscape layout survives.